Instrument records keep tick size, point value, contract size, circuit limits and price-unit value as binary doubles, although the server sends them as decimal text. Every spread or tick calculation then has to rebuild an exact decimal from a double that may already be off. These fields should be held as exact decimals. Spread counting should take an exact point size. A quote's dot position should carry the number of decimals rather than a power-of-ten scale, so whole counts stay whole. The item-details tests should state their ticks and points as exact decimals and still cover the same edge cases.

Today ItemDetails stores TickSize, priceTick, Point, ContractSize, CircuitLimit and the related fields as doubles. Both DoMidPriceTickCorrection and PriceUpdate::GetSpread first guard with isPositiveFinite and then call decimalFromDouble on the tick or point before working in Decimal. The rounding is already exact. The inputs are not: a tick such as 0.00005 only exists as the nearest double, and each call has to recover the decimal again. I want the fields to hold exact decimals from the start, so the conversion, and the chance of it going wrong, goes away.

So these fields become a compact decimal type, and GetSpread takes a Decimal point size. The guard turns into a plain "greater than zero" comparison. A NaN decimal is not greater than zero, so that one check also rejects NaN, zero and negatives. The quote prices stay doubles, because Bid and Ask are still doubles. In ApplyFixedSpread and ApplyTopupSpread I convert priceTick to double once and do the offset arithmetic in doubles. I'd rather not push decimal arithmetic into the whole quote path just for this. MaxUpdateFrequency stays a double, since it is a rate and not money.

dotPositionForDecimals currently returns 10^decimals as a double, built by repeated multiplication and clamped to kMaxDotDecimals. The value callers actually need is the number of decimals, which a decimal type can apply directly. I'll make it return the clamped count as int32 and make DotPosition an int32. Any caller that multiplies or divides by DotPosition as a scale probably needs a look, because its meaning changes.

This test file has to follow. Assigning a double literal to a decimal field should no longer compile, or at least should not be the way to write it, so I'll use the _cdec and _dec literal operators from the testing support header for ticks and point sizes. The edge-case loops change shape too. A decimal has no infinity, so the tick and point-value loops cover zero, a negative value and Decimal::notANumber(). They wrap each value into the compact type, and the tick loop prints it with toString(). The old 1e-200 tick no longer fits at all. The case I still want is a tick that is valid but small enough that price divided by tick overflows the decimal range, so I'll use 1e-128 and check that 1.5 comes back unchanged.

The behaviour the tests must keep: exact halves still round down, because 0.55 on a 0.1 grid and 0.025 on a 0.01 grid are the cases a double remainder misreads. A spread of exactly five 0.00001 points must count as 5 and not be widened by the minimum-spread rule. A point size of zero or below must give a spread of 0. Crossed sides must still count the absolute difference. An infinite price and 1e300 must pass through the tick correction untouched.

The dot-position expectations change to plain counts. Five decimals gives 5, zero and negative inputs give 0, and 400 clamps to kMaxDotDecimals. Other test files that set these fields, such as the order-margin tests with ContractSize and the margin settings, need the same literal treatment, and those settings fields probably become decimals as well.